When the app exits normally, or fails to load its main QML, work still running on the global thread pool can outlive serial support and the log file. That risks crashes or lost log lines at exit. Shutdown should wait for that work before tearing those down.

Right now runNormalMode has two exit paths: the early return when engine->rootObjects() is empty, and the normal return after app.exec(). Each one deletes the engine, then the runtime, then calls shutdownSerialSupport() and closeLogFile(). Nothing waits for tasks queued on QThreadPool::globalInstance(). A job started by the runtime or the QML side can still be running when serial support is shut down or the log file is closed. It may then touch the serial layer or write a log line after these are gone.

I'll pull the sequence into one shutdownNormalMode(engine, runtime) helper so both paths share it. The wait goes after deleting engine and runtime, since they may queue or cancel work as they are destroyed. It goes before shutdownSerialSupport and closeLogFile, so pool jobs can still use both. The helper sits at file scope, outside the anonymous namespace, probably so a test can call it. That means it needs a declaration before runNormalMode uses it, probably in a header. A test should confirm that a pool task still running at shutdown finishes, and can still log, before the log file is closed.